If the board's line is lost during a run, going back to the main window fails partway through. The run status window is already hidden, and the main window never returns, so the program is left with no window. The main window should come back even then. Its switch poll should stay off, and the error should still be reported to the caller.

ShowMainWindow hides the main window first. It then calls StopTimer, which also turns off the lamps on the board, and then CheckSwitchesOnReturn. Only after those does it show the main window, focus it and start the timer. Both calls talk to the board. If the line closed during a failed run, either one throws. The Show, SetFocus and StartTimer calls are then skipped, and the user has no visible window.

I will wrap those two board calls so that any exception first shows and focuses the main window and is then rethrown. I do not want to swallow the error, because the caller still has to report the transport fault. The timer also stays stopped on this path, since restarting the switch poll on a dead line would only raise the error again on every tick. A sim test should close the line mid-run and check several things: the engine ends idle, ReturnToMainWindow throws KovaError, the main window is visible with its timer off, and the run status window is gone.